A "starts with" filter of one or two characters (a LIKE pattern with no wildcard in front) on an indexed text column gets no help from the short-text index today. It reads every block that holds the characters anywhere in a text, so a search like "A%" reads nearly as many records as "%A%". Trigram lookups of three or more characters also ignore the anchor. Separately, a filter that fixes the leading key field can make the key-number join read keys through the wrong path and sort them. "Starts with" searches should read only the records that can match, in key order.

Today the short-text index keeps, per column number, the blocks of 2^kBlockShift key numbers that hold a text containing a character or a pair of characters. The planner takes the longest run of the LIKE pattern and looks it up under the column's own number, so a pattern anchored at the start is treated like one that floats. I want the index to also record, for each column, the blocks whose texts start with a character or a pair. I need a separate number for these that can never clash with any column's own number. Since column numbers are zero or more and -1 means "not indexed", startsColumn(n) = -1 - n maps them to -1, -2, and so on. That range sits below every real column, and the index stays in the same table.

The layout of the index changes, so kLayoutStamp has to move from 12 to the next even value, 14. That way existing databases rebuild the index when they are opened. The rebuild must write the extra start entries.

On the planner side, a pattern is anchored when its first character is not '%', '_' or a NUL. If the pattern is anchored and its longest run is short, I look up its first run under startsColumn. For three or more characters, the first run's phrase should be pinned to the start of the text, so the trigram query builder needs to know about the anchor too.

While here, the keysWithRecords join gets NOT INDEXED on the keys table. When a filter fixes the leading key field, SQLite may otherwise read the keys through their own index and then sort them, when they should be read by number. The header comment should say this.

Tests should cover several cases:
- "A%" and "ab%" return only texts that start so, in key order.
- "%a%" behaves as before.
- Patterns starting with '_' or '%' are not treated as anchored.
- An old-stamp database gets rebuilt.
- A filter fixing the leading key still returns rows in key order.